Remove the small helper whose only job is to call a mapping's `get` for a key. It has one caller, which checks whether a foreign key points inside the current schema. An extra layer of naming for a one-line Python call makes the link-naming code harder to read.

Today `lookup_or_none(mapping, key)` does nothing except `mapping.attr("get")(key)`. Its name suggests it does more than Python's `dict.get`, but it doesn't. Its only use is in `refers_inside`. There it fetches `referred_schema` from a foreign-key description, so that keys pointing at another schema yield no link. I'd rather call `get` directly at that spot and delete the helper. That keeps the file's small utilities to the ones that do real work, like `first`, `joined` and `now`. Any other callers still need a search across the project before the helper goes.

Behaviour has to stay exactly the same. A missing or None `referred_schema` still counts as "same schema". A different schema still returns false. Otherwise the result still depends on whether `referred_table` is in `table_names`. A test should cover all three cases: schema absent, schema equal to `schema_name`, and schema different.